The run-driver test that checks a host without advance-state also forces every scratch image onto disk and then asserts which preference files exist. That mixes unrelated concerns into one test: a failure in scratch storage or in the prefs folder shows up as a run-driver failure, and the name and file header promise scratch-on-disk coverage the run driver is not really about. Narrow the test to what its first half and tail actually exercise: the result without advance-state matches, the continue-call count, and unsupported modes rejected at start. Keep the header and name honest.

Today HostWithoutAdvanceStateAndScratchOnDiskGiveTheSameResult builds three copies of a 15×12 RGB48 pattern. It runs a with a disc mask, runs b with advanceState off and checks 12 + 1 + 12 continue calls, then turns advanceState back on, calls PlatformSetTempMemoryLimit(0) and runs c. It then compares b and c to a and expects PrefsFiles() to be exactly "ZELKpref". Finally it loops over Bitmap, Indexed, HSL, HSB and Duotone, expecting filterBadParameters and a failure at filterSelectorStart.

The third run and the prefs check are not about the run driver. The memory limit is a global platform setting, and the prefs-file list depends on what the host kit writes outside the filter. Both make this test brittle for reasons unrelated to its subject. I am dropping c, the limit call and the PrefsFiles expectation, and keeping only a and b. Scratch storage on disk probably deserves its own focused test if it needs coverage; I need to check whether one exists before relying on that. The memory limit was set mid-test without any visible reset here. Removing the call means this test no longer changes global state, though the fixture's teardown still needs a look.

The name becomes HostWithoutAdvanceStateGivesTheSameResult. The comment above it now says that unsupported modes are turned away at start, so the inline comment on the mode loop goes. The file header's list loses "scratch images on disk". What the test should still pin down is that b's pixels equal a's, that the continue count stays 25, and that every listed mode fails at start with filterBadParameters.